When a patient file is changed, the saved document is thrown away. The next window that reads the file has to parse it from disk again, even though the program just wrote that exact version. Windows that re-read the patient file on every row they select pay for this after each edit. A change should leave the new version ready for the readers to share.

Today ChangePatientFile and ChangeOrCreatePatientFile both go through changeLocked and return nothing. Under the file lock it loads or creates the document, applies `change`, and calls SavePatientFile. SavePatientFile now reports a SavedVersion, which carries the file's new stamp and whether a load of that version gives the same document back. I want the gateway to pass that on with the edited document. Then the caller, probably the PatientFiles layer, can hand both to LoadedPatientFile::keep. So both functions return a small struct, SavedPatientFile, that holds the document and the version. This header has to include patient_file.h for SavedVersion. Moving the document out of changeLocked avoids copying it.

Re-stamping the cache inside changeLocked would tie this low-level gateway to the shared cache. Returning the result keeps that choice with the caller. The edge cases stay the same: if `change` raises, nothing is saved and nothing is returned, and a lock timeout still raises errPatientFileInUse. Tests should pin down that after a change the next load matches a fresh parse. That includes texts with a TAB or CR, where loadsAsSaved is false and the kept copy must not be used.